Bundle can locate resource files, but it offers no way to read the app's Info.plist. Code that needs the bundle identifier, version string or other Info.plist entries has to parse the file itself. Bundle should expose the Info.plist contents, lookup by key, and the bundle identifier, matching the platform's NSBundle API, with tests.

Today Bundle only resolves resource paths through pathForResource, so nothing reads Info.plist. The bundle already knows its resourcePath_. FileManager can read a file's bytes, and PropertyListSerialization parses XML or binary plists into a PlistValue. I can combine these: infoDictionary returns a dictionary, objectForInfoDictionaryKey looks up one key, and bundleIdentifier reads CFBundleIdentifier when it is a string. I read the file on every call instead of caching it. That keeps the class simple, and a bundle whose main is replaced through the environment still sees fresh contents. Failure cases all collapse to empty: a missing file, an unparsable file, or a top-level value that is not a dictionary gives an empty dictionary, and a missing or non-string identifier gives nothing.

The test has to pin down three things. The main bundle's identifier is "com.tallify.app". CFBundleShortVersionString is present and is a string. An unknown key yields nothing, and a bundle at a nonexistent path yields an empty dictionary. The source resources folder probably needs an Info.plist carrying these keys, and that still needs a check. The header also needs to include PropertyList.h.